The cursor can only be an animated cursor or hidden; there is no way to show the plain system arrow, for example when the animated arrow cursor is unavailable. Also, the single-instance lock should be identified by a lock path rather than a bare name.

Today Display::SetCursor takes a single AniCursor pointer, and nullptr hides the cursor. That leaves no way to ask for the ordinary system arrow. The main form now owns its own arrow cursor and gets a SetCursorMode("Arrow"/"None") helper, so "Arrow" probably needs a fallback when that cursor is missing. I am adding a systemArrow flag that defaults to false. Existing callers keep their behaviour, and the flag only matters when the cursor is null. I prefer this to a separate method because the SDL Window wrapper gets the same signature and can forward to it directly. A test should check that nullptr with no flag still hides the cursor, and that nullptr with the flag shows the arrow.

InstanceLock's constructor parameter becomes path, because the form now builds the value with InstanceLock::DefaultPath("Plumix Adventure"). The implementation probably treats its argument as a file path already, but I still need to check that.